A project's input unit system and the new-project default are stored as bare integers, with 0 meaning imperial and 1 meaning SI. Nothing stops other values, and the code has to recall that convention at every use. The unit choice should be a distinct typed value throughout. The file formats must stay exactly as they are.

At present ProjectRecord::InputUnits is an int, commented "0 imperial, 1 SI", and NewProjectUnits in the settings is an int with the same convention. The description dialog indexes its radio buttons directly by that int and compares it raw. Tests assert 0 or 1, and the settings check guards it with In(…, 0, 1). Every reader has to remember what the numbers mean, and an int can quietly take any other value. I'll move both to the UnitSystem enum from core/UnitSystem.h. The number stays only where a number is real: the settings file, the project file and the dialog's button index. There the conversion goes through UnitSystemNumber and UnitSystemOfNumber.

I am not adding UnitSystem to int conversions inside the enum. Instead, the settings table's variant gains a UnitSystem* alternative. StoredNumber, SetStoredNumber and the test's ValueText each handle it, so DefaultUnits is still read and written as 0 or 1. The range check has to name both enum values explicitly. The project-file reader and writer probably need the same conversion and still need a look. Tests should show the golden files still come back as SI, that lenient reads give Imperial, and that random records round-trip bit for bit.